Welding vertices in the triangle set builder does more work and allocates more memory than it needs to. It builds a separate order array from the sorted keys, a remap table, a prefix count of removed vertices, and then a whole second vertex array before swapping it in. On large meshes this extra memory and the extra passes add up. Welding should use less memory and fewer passes. The result must stay exactly the same: the same kept vertices in the same order, the same summed tangents and the same triangle corner numbers.

Right now `sortedVertexOrder` fills a vector of `WeldKey`, sorts it, and then copies just the `vertex` fields into a new `uint32_t` vector. `weldVertices` then walks that order in runs. Each run is decided against its head. The members' tangents are summed into the head, each member is flagged in `removed`, and `remap[member] = head` is recorded. After that, a `removedUpTo` prefix array is built, and each triangle corner becomes `remap[c] - removedUpTo[remap[c]]`. Last, a fresh `kept` vector of `BuilderVertex` is filled with the survivors and swapped in. That means four arrays of size n plus a full copy of the vertex data.

The first saving is easy. The sorted keys already hold the vertex index, so I can return them and read `sorted[i].vertex` directly. That avoids building a second order vector. The larger saving is in the compaction. I want one table, `newNumber`, that first holds the head each vertex merges into (its own index while it is kept). After compaction it holds the final number. One forward pass over i gives each kept vertex the running count `kept` as its number and moves it down with `vertices[kept++] = vertices[i]`. Because `kept <= i`, nothing is overwritten before it is read. When the two indices are equal, the assignment just copies the vertex onto itself. A second pass sets each removed vertex to `newNumber[newNumber[i]]`, and then `vertices.resize(kept)` drops the tail. This replaces both the prefix-count array and the second vertex buffer.

I chose this over keeping the prefix sums and only doing the compaction in place. With prefix sums, every triangle corner still needs two table lookups, and the extra n-sized array remains. With a single resolved table, each corner needs one lookup. I also rejected resolving numbers during the run pass. At that point the final positions of the heads are not yet known, because they depend on how many removed vertices come before each head in index order.

The indirection in the second pass is only correct if every head is itself kept. That holds because each vertex appears exactly once in `sorted` and the runs do not overlap. A head is never marked as removed in its own run, and it cannot be a member of any other run. So after the first pass, `newNumber[head]` is already final, and the second pass never chains through a removed vertex. The tangent sum is written into the head's slot in `vertices` before compaction, so the move carries the summed tangent along. Kept vertices keep their relative index order, as before. When n is 0, the early return still applies. When nothing merges, every vertex maps to itself and `resize` leaves the size unchanged.

Nothing outside this function should need to change. The triangle remap now happens after compaction instead of before, but it only reads `newNumber` and never reads `vertices`. The tolerance comparison used in the runs now lives inline in the header, and it still computes the bounds in single precision, so run membership should be unaffected.

Tests should check that the output matches the old behaviour exactly. They should cover a mesh with no duplicates, one where every vertex is the same, and interleaved duplicates where a removed vertex lies at a lower index than its head. That last case exercises the two-pass numbering. They should also cover a chain whose neighbours lie within tolerance of each other, but where the far end is outside tolerance of the head, to confirm that membership is still decided against the head. Each test should check the final vertex count, the vertex order, the summed tangents, and that every triangle corner points at the expected compacted index.